The reader's search for the next line that begins with "F" or ">" scans the buffer at most 16 bytes at a time on x86-64, using SSE2 only. That search sits on the hot path when reading large mailbox files, and most bytes are ordinary text with no candidate. On CPUs that support AVX2, the scan should cover more bytes per step, so throughput improves on common hardware. The results must stay exactly the same as today: the same candidate position or n for every input. Builds and machines without AVX2 must keep working unchanged.

Today next_candidate starts at i and, under __SSE2__, runs 16-byte blocks while k + 17 <= n. In each block it compares the bytes at k for '\n' and the bytes at k+1 for 'F' or '>', ANDs the two results, and returns the first match plus one. After that a tail handles what is left. I cannot require AVX2 at compile time, because the build has to run on older x86-64 machines. So I will put a separate function behind __attribute__((target("avx2"))) and choose it at runtime through zt_cpu::features() and kAvx2 from common/cpu.h. The thing to confirm is that the header exposes those. The include block now pulls in immintrin.h on x86-64 with GCC-style compilers, which also supplies the SSE2 intrinsics. The old emmintrin.h path stays for other SSE2 targets.

The AVX2 loop works on 64 bytes per iteration, as two 32-byte halves. It builds a 64-bit mask and returns k + ctz(mask) + 1 on the first hit. The loop condition is k + 65 <= n, because the shifted load at s + 1 reads up to p[k + 64]. That keeps every read inside the buffer. When there is no hit, the function returns the k where it stopped, and the existing SSE2 loop and scalar tail go on from there. The mix of results is therefore the same as before: the first position whose previous byte is '\n' and whose own byte is 'F' or '>'. The ctz ordering matters. Bit 32*h + j belongs to byte k + 32h + j, so the lowest set bit is the earliest match. I return the found flag through a reference so that a hit can be told apart from "stopped early".

Tests should compare against the scalar result across many lengths around the 64-, 65- and 17-byte edges. They should place candidates at offset 0 of a block, at 31/32 across the half boundary, at 63, and right at n-1, and also check inputs with no candidate at all. If the runtime check can be forced off, the same tests should also run on the non-AVX2 path.